The lab tests for the main dialog's queries have grown heavy. Stopping a run has its own test that repeats most of the failure test's setup but checks less once the run ends. Status texts are gathered two ways, through a watcher helper and through a spy on the run layer. Some table rows and columns repeat paths that other rows already exercise. I want a leaner suite that runs faster and reads more easily. It should still cover the status sequence, the byte counts, stopping before an answer and the firewall dialog. The stop cases should get the same end-of-run checks as every other failure.

Today `answerReachesThePane` records the status line in two ways. A `CStatusWatch` holds the full sequence. A separate `QSignalSpy` on `CRunController::statusTextChanged` starts only after "Waiting for response" and feeds `ByteCountsShown`. That means two sources, two helpers, and an include of `support/StatusWatch.h`. I can use a single spy on the dialog's `StatusTextShown` from before Go. `TextsOf` turns the spy into a `QStringList`, and that list serves both the full-sequence comparison and the byte counts. `ByteCountsShown` then filters with its anchored "Receiving data ... N bytes" pattern and keeps the captured number. Starting the spy earlier does no harm, because no earlier status matches that pattern. The bare "Receiving data ..." has no count and does not match either.

`stopBeforeTheAnswer` repeats `failureEndsTheRun`: open the dialog, script the resolver, fill WhoIs, press Go, then check that no box appeared, the status is "Ready" and the socket is gone. I fold it in as a `stopped` column with two rows. In "stopped during the lookup", whois.lab goes to the scripted resolver. In "stopped while connecting", the silent lab address gets no lookup, so `lookedUp` is empty. After Go, a stopped row checks that a socket exists exactly when there was no lookup. It then switches to the Ping tab, clicks Stop, and asserts that no requests are pending. In the resolver loop, `IsPending` must equal `!stopped`. For a stopped row I post a late `WM_APP_HOST_RESOLVED` with `kLookupHostNotFound` and run one `processEvents` for it, in place of the old 50 ms wait. The expected box list is empty, and the recent list's first entry is "x@" plus the host. The stop cases also pick up checks the old test never made: output shown, Go enabled, the host combo text kept, and no leaked file descriptors. That is the main gain of merging.

`stopped` goes last in the row lambda with a default of false, after `preference`, so the existing rows stay as they are. The new rows pass `false` and `PreferIPv4` explicitly.

I'm also trimming rows. "finger, IPv6-only name", "qod, no host" and "qod" (unresolved) look like they repeat paths that neighbouring rows already drive: the IPv6 literal and the IPv6 paths with both families, "finger, no host", and the unresolved and refused qod rows. I should confirm that nothing unique to a name that resolves only over IPv6 is lost. The `byKey` column in `fireWallDialog` goes too, leaving the menu command, so I need to check that the F11 shortcut is still covered somewhere else. The `row` lambda in `answerReachesThePane_data` disappears, and `answerRow` and `chunkRow` stream directly into `QTest::newRow`. That needs explicit `Chunks{...}`, `QueryInput{...}` and `QByteArray(...)` so the column types still match.

The shared fixture drops `ControlIdsOf` and `PageControlIds` and reaches the host combo through the page's `HostCombo()`. The final host check in `failureEndsTheRun` has to use that accessor too. The `QAction`, `QApplication` and `QPushButton` includes go. `Control<QPushButton>` and `QCoreApplication::processEvents` are still used, so I need to make sure they still compile through the other includes.

The merged test should pin down the following. Stop after a tab change ends the run with no pending requests and with the resolver handle no longer pending. A completion that arrives late shows no box. The status returns to "Ready", and the socket and descriptors are released. In the answer test, the full status sequence and the byte counts must both come from the one dialog-level spy.